The follow-line built-in script always hands every bike the table's own speed factors, so its laps come only at one pace. To study the lines of riders of a different skill, I want to be able to run that scene with every speed factor scaled, slower or faster, while keeping the same variety of offsets and changes. The scaled speeds must stay within what a line rider accepts. The option is `--pace F` on the runner (0.5 to 1.2, default 1), and it applies only with `--script follow-line`.

Today follow_line walks follow_table for each bike and writes "follow" lines with f.offset and f.factor as they stand. The staggered start comes from follow_stagger, and a change comes every follow_change seconds. Nothing lets a caller change the speeds. I will thread a pace argument through builtin_script into follow_line and multiply each factor by it. I scale the table rather than adding a second table or a separate slow variant. That way the offsets, the ordering and the stagger stay the same, so a slower rider's laps keep the same variety. The product could leave the range a rider takes, for example 0.5 times the table's 0.85. So I clamp it to line_factor_min..line_factor_max. The other scenes ignore pace. The header comment should say so.

Every caller of builtin_script needs the new argument. The runner's main passes the parsed option. The seed writer passes 1, so its follow_line output keeps the same speed factors. Option parsing should reject a pace outside the factor range, and also reject a pace other than 1 for any script except follow-line. The usage text needs the flag. The test should loop over several paces and pin the slowest and fastest factor each one produces: 1 gives 0.85..1.05, 0.9 and 0.8 scale both ends, 1.2 clips the top at 1.2, and 0.5 clips the bottom at 0.5. For every pace it should keep the existing checks on timing, distinct consecutive lines and staggered bikes.